Converting a plain number to a percentage inside a larger expression gives wrong answers. In "1/4 + 1/4 as %", the "as %" is applied to a part of the line, and the percentage then reads as a share of the other operand. The same thing happens with "3 km ^ 2 in m2", where a unitless number inside the line picks up the unit. The conversion should apply to the whole line's result, so "1/4 + 1/4 as %" gives 50 %. A pending percentage should also be shown correctly once it reaches the whole result.

In DecimalConverterEval::evaluate, when a conversion is nested inside a line, the code first tries as_percentage on the quantity and then converter_->convert. So a unitless operand like the 2 in "3 km ^ 2 in m2", or the second 1/4 in "1/4 + 1/4 as %", gets converted on its own. A plain number carries no unit of its own, so converting it locally is wrong. A percentage inside a sum is worse, because it then reads as a share of the other operand. My fix is to skip both conversion attempts when the evaluation is nested and the quantity has no unit. The existing fallback then passes the target on to the result the operand becomes part of, the same way "300 km / 2.5 h in mph" already does.

The pending unit has to be handled to match. In pending_conversion, a nested part already refuses while the list has more than one element. A percent target must also refuse at any nested level, even on a single element, because it would still be a share inside the enclosing line. Only at the top level does the whole result take the %. At that point conversion has to try as_percentage before converter_->convert, since the converter probably does not turn a plain fraction into a percentage.

Tests should cover "1/4 + 1/4 as %" giving 50 % and "1/4 as %" giving 25 %. They should also check that "3 km ^ 2 in m2" squares first and converts after, which depends on the power-of-unit work being done in the binary op. A value with a unit nested in a line should still convert as it does today.